The history window should list every kept batch newest first, including the settling of a batch that was itself cut off partway. Such a batch should appear with its time, kind, "ended partway" state, file count and folder, above older batches, while unreadable journals still show as such and are never removed. The listing should be checked through the history window rather than the journal tests.

The journal tests check the listing of kept batches directly. TheHistoryListsEveryKeptBatchNewestFirst builds journals in a FakeJournalStore, in states Undone, Complete, Running and SetAside, and flattens each KeptBatch from keptBatches into a string of id, folder, file count, kind and state. That pins the KeptBatch fields and the numeric values of the kind and state enums, which are internals of the history view. The FrmHistory test already loads finished rename batches and an unreadable journal and checks the rows the user reads. So I am moving that coverage there. It probably lets keptBatches and KeptBatch be reshaped without breaking a test that only mirrors their layout, but I still need to check every caller before I rely on that.

In FrmHistory I add a settling journal for D:\g with one file, created a minute later on the fake clock and left in its created state. I expect it to show as "仕上げ 途中で終わった 1個 D:\g" between the unreadable row and the two finished batches. Since the clock moved, the unreadable row's time becomes 12:03, the click that selects the first batch moves from row 2 to row 3, and the store count rises to 4, confirming the torn journal survives. Removing the old test leaves TheLastNinetyDays… and the real-store test untouched.